The stage order pass rewrites exit bytes, reversal code and both stage index tables, but the spoiler report only describes the resulting order. Nobody can tell from it which ROM bytes changed. The report should record every byte the pass writes, with its address. Then any difference between an image and its source can be traced to a named record.

Right now WriteForwardLinks and WriteBackwardLinks call WriteExit. It computes an offset with StageEntry2Offset and writes two bytes there, the target stage and the entrance, and then forgets both. The offset depends on the core's own tables, so the pass can't cheaply work it out again afterwards. The clean answer is for the writers to report what they wrote. I'll give both functions an optional out-vector of exit records defaulting to nullptr, so other callers compile unchanged. Each record holds the stage, exit, target, entrance and the offset. I'm choosing this over having the pass walk the links again after writing: a second walk could disagree with what was actually written.

StageOrderPass will collect the records from both directions. Each one is turned into a spoiler record with its LoRom address. Separately, the pass also records the reversal code patches and the two index tables as fixed bytes. A test should fill the index tables with junk, run the pass without Reverse on a couple of seeds, and check two things. First, every byte that changed is covered by a record. Second, each exit record matches what the image now holds.